When the program is installed, the file that says where the per-user data folder lives (UserData.ini) is still looked for beside the executable in the bin folder. It should be read from the folder that holds the program's other installed files. In a build tree it should still be found beside the executable. A UserData.ini left beside an installed executable should be ignored, so installed programs find their setting where packaging puts it.

Today yIni::W_UserData reads the definition from programFolder plus kDefinitionFile, which is the executable's own folder. That is right in a build tree but wrong once the program is installed under a prefix: the data files go to <prefix>/share/velmar, and the binary sits in bin. There probably already is a platform helper, programDataFolder, that maps an executable path to the installed data folder, falling back to the executable's folder in a build tree. I want one small free function, definitionFilePath, that joins that folder with kDefinitionFile. I prefer that over patching the one call site inline, because tests and other callers can then ask where the file is expected.

The path passed to chooseFolder stays programFolder. Only where the definition file is read from moves. I'll update the header comments for the constant and for W_UserData. A test should lay out <home>/bin and <home>/share/velmar and show that the share copy decides the folder. It should also show that a definition beside the executable is not read.